If a folder happens to sit where the Sichu window's colour file Sichuc0.ivm belongs (in sysTEV64), the window starts with the default colours and says nothing. The user never learns why their colours are gone. The window should still start on the defaults. It should also show one message that names the path, says it is a folder and not a file, and tells the user to move or rename that folder. The folder itself must be left where it is.

When the Sichu form starts, it loads its colours from sysTEV64/Sichuc0.ivm. A folder under that name probably fails the open the same way a missing file does, so the code falls back to the defaults with no dialog. A damaged file already gets named and kept aside, so the folder case is the gap. The same wording is being set up for the Sibi colour file, the nine-star settings file and the ephemeris. It is built from the shared missing-file texts: "ファイルを開けません（ファイルではなくフォルダです）。" followed by "その名前のフォルダを別の場所に移すか名前を変えて…". I want the Sichu colour load to report through that path, not with a message of its own. The load also must not try to rename the folder aside the way it does a damaged file, because the user has to deal with it.

The test should build an installation, then replace Sichuc0.ivm with a directory and remove NatDTemp.tmp so no other prompt appears. It should clear SichuSettei and construct TForm1. Exactly one message should come out, holding the path followed by "\r", the cause text and the advice. The directory must still exist afterwards, and ColorSet.Back must equal the default. Cleanup resets ColorSet, calls ColorSetApply, restores ColorSetNames to DefaultSetNames and puts SichuSettei back, so that later tests are not affected.